The benchmark program needs to keep building now that the kymtool binary's location reaches the code under the name KYMTOOL, the same name the tool tests use. Its repetition count is also fixed in the source at nine. A run's repetitions and aggregation should be chosen when the benchmarks are run, so a quick run costs one pass.

Today BM_KymtoolFrame spawns the tool through KYMTOOL_PATH. The tool tests now get the binary through KYMTOOL and a shared process runner, so the benchmark has to switch to KYMTOOL or it stops compiling. Every BENCHMARK registration also hard-codes Repetitions(9) and ReportAggregatesOnly(true). That makes every invocation, even a smoke run, pay for nine passes. I am dropping those calls and leaving the choice to whoever runs the binary, most likely through Google Benchmark's repetition and aggregates-only flags. UseRealTime stays on BM_SpawnTrue and BM_KymtoolFrame, because their cost is mostly in the child process and not in CPU time.

I also add the config/DeviceTypes.h include. The file probably uses something from it that it has only been getting through another header. The edge case I need to check is RatioReporter: it reports each measurement's median against its baseline's median, and with a single repetition there is no median aggregate. I need to see whether it still prints something sensible in that case, and whether the build or docs pass a repetition count by default. The test is simple: the benchmark builds and runs with and without repetitions requested, and kymtool frame still gets a valid path.